Running the demo with no arguments, or as "demo", fails on machines without the kernel CAN bus because nothing arranges the user-space bus replacement before the demo starts. The demo should work out of the box on such machines, whether it is invoked explicitly or by default.

Right now main falls straight into xr9tool::runDemo when argc is below 2, and otherwise reads argv[1] into name and dispatches through kCommands. Neither path does any setup for a user-space CAN bus. On a host that needs one, the demo therefore has nothing to talk to. That setup has to happen before runDemo runs, and probably before anything opens a bus. It also needs the original argv, presumably so the process can re-exec itself with the library preloaded.

I'll compute name before the argc check, defaulting to "demo" when no argument is given. Both the implicit and the explicit demo then go through one condition that calls xr9tool::preloadUserSpaceBusIfNeeded(argv), declared in CanMedium.h. That is simpler than patching the no-argument branch and the kCommands dispatch separately. The existing argc < 2 early return stays as it is. Other commands, such as help, are left untouched. Tests should cover both the no-argument case and "demo" reaching the preload, and confirm that "--help" never triggers it.